The fake terminal interface used in tests always drains what the program writes. It cannot act like a device whose buffer is full and stops taking data for a while. Tests need to pause and later resume its reading, so they can check how the program copes when its output backs up.

Today readMaster loops on ::read from master_ into received until there is nothing left. When the notifier has to back off, reenable turns it back on unconditionally after 20 ms. So the only way to stop reading is to close the master, which is a different event: the interface pulled out, not a full buffer. I add a paused_ flag. Pausing disables the notifier, and readMaster returns early while paused, so writes pile up in the terminal. The 20 ms timer in reenable must also respect the flag. Otherwise it would quietly re-enable the notifier in the middle of a pause, so it now sets the notifier to !paused_.

On resume I call readMaster at once rather than waiting for the notifier. That way the backlog arrives deterministically. It only happens while master_ is still open, and the notifier may already be gone after closeMaster, so it is checked for null. A test should check three things: nothing reaches received while reading is paused; the program notices the blocked output and does not hang; after resume, every byte arrives in order.